While the quiz window is open, the question editor can delete or change the question being displayed. The quiz does not notice. The screen keeps showing the old question and answers, but clicking an answer judges it against whatever record is now current, and Next moves on from that record. A learner can then be told "Uzminēji" or given a "correct answer" for a question they never saw. If the shown question no longer matches the current record, the quiz should refresh to the current question and quietly drop the click.

Right now `ShowQuestion` copies the JAUTAJUMS, VAR1, VAR2 and VAR3 fields of the current `tJautajumi` record into the captions of `eJautajums`, `b1`, `b2` and `b3`, and does nothing more. `CheckAnswer` reads ATBILDE and the VAR fields from whatever record the data set is on when the button is pressed. `MoveNext` calls `tJautajumi->Next()` from that record too. Neither of them looks at what is on screen. Deleting through `fDati` changes the record count the quiz sees, so the two windows probably work on the same data. When the editor deletes or edits the displayed row, the cursor ends up on a different record while the captions still show the old one.

The cause is that the display and the cursor can drift apart with nothing linking them. One fix is to repaint the quiz on every data change. But a learner could still click a button they read as belonging to the old question a moment before the repaint, and the click would be judged against the new question. I want a check at the moment it matters: just before an answer is judged or the quiz moves on. If the four captions no longer equal the four fields of the current record, I call `ShowQuestion` to show the real current question and then `Abort()`. That should raise the silent abort, so the click does nothing further. There is no judgement message and no move. Because the abort leaves through the exception path, the `MoveNext` that `b1Click` to `b3Click` run after `CheckAnswer` is skipped as well. `QuestionPos` and `QuestionCount` are left alone.

I compare the texts the user actually sees, not some key. The question is whether the learner is answering what is in front of them, and the captions are exactly that. An edit to the text of the current question also counts as a mismatch, which is right: the learner should see the new wording before answering. Blank fields come back as empty strings from `AsString`, and blank captions are empty too, so a question with missing variants still compares equal to itself. If two records happen to have identical texts in all four fields, they will not be told apart. I can accept that.

To keep `ShowQuestion` and the new check from drifting apart, both will walk one small table that pairs each control with its field name. Adding a shown field then updates the drawing and the comparison together. The table is built per call from the form's members, because the controls belong to the instance. The field names are plain ASCII, so `QString::fromLatin1` is enough. I also expand the one-line handlers and the `switch` cases in this file into ordinary multi-line bodies while I am here. That is only layout.

Edge cases: the check runs before ATBILDE is read, so a stale display never reaches the messages. In `MoveNext` it runs before the `QuestionPos < QuestionCount` bound, so a stale screen at the last question is refreshed rather than silently kept. When the display matches, the behaviour is exactly as today.

The quiz test's `click` helper has to change. It currently returns only the first message box text, and a click may now open more than one box, so it should answer each with OK and return all of their texts joined one per line. The new test should have the editor delete the question on display and then click an answer button. It should pin down that no "Uzminēji"/"Neuzminēji" message appears, that `question()` now shows the current record's text, and that a following click is judged normally against that question.